In the venue opening dialog, the 手牌号 box only accepts a wristband by its code when it is typed or read in. A card reader types the chip number, and today the box does not take that chip number as the wristband it names. It should accept either the code or the chip number, just as confirming the opening already does, and then show the wristband's code. A wristband that cannot be taken, because it is unknown, stopped or in use, should be refused right away with its own message. The typed text and the focus should stay in the box.

Confirming an opening already runs check 3 in wristbandToTake. That check looks up Bas_ShouPai by ShouPaiCode or ShouPaiChipCode and throws framework::Refused with "不存在", "已停用" or the in-use text. The edtSPH box itself only has openPickerByKeys. When the text is looked up through the picker, the lookup probably matches codes only, so a chip number from a reader is not taken. A refusal in the box itself, if any, comes only with the generic "[%1]不存在" wording.

I want one rule for the box and for the confirmation. I'll split the lookup into a public openingWristband(typed) that returns the code plus a refusal string instead of throwing. wristbandToTake becomes a thin wrapper that throws when the refusal is non-empty. The dialog can then give the box a refusal through the existing refuseTypedCodeBy. It also needs a way to translate typed text into the code the picker should look up. So I'll add readTypedCodeBy to the typed-code binding: codeToLookUp calls the mapper and falls back to the typed text when the answer is empty. On a db::DbError it also uses the typed text, because the action that reads the box reports database errors. Building chip matching into the picker's list instead would be a framework-wide change, while a per-box mapper stays local.

Edge cases matter. A stopped wristband still yields a code but carries a refusal. An in-use wristband refused by its chip number should echo the typed chip text, not the code. The test should type "S002" and "C2" and expect "S002" with no messages. It should also cover unknown "Z9", and S003 set to ZY, reached by its code and by chip "C3". Those rows expect the exact refusal text, the typed text kept, and focus left on edtSPH.